Any code can set or clear the project's modified flag by writing the global directly. Nothing else in the program learns when the project becomes modified or saved, or which item an edit touched. Windows that show project state need that news to stay current. Every change to the modified state should be announced to anything that listens.

Right now this file writes the global ProjectChanged directly. CreateDefaultObjects sets it to true. ResetProject and ClearProject set it to false. Dialogs such as the security form, the K8055 address box and the module editors do the same. Because the state is a bare assignment, nothing can react to it. I am adding a ProjectEdits module that wraps the flag in MarkProjectChanged and MarkProjectUnchanged, and those calls tell registered observers. I am not adding a flag-watching timer or per-window polling, because those would miss which item changed. Every writer has to switch over, including this file, the dialogs and the tests. Reads of ProjectChanged can stay as they are.

ResetProject calls ClearProject, which clears the flag, and then clears it again itself. That probably announces Unchanged twice. It does no harm but is worth keeping in mind. A failed change that is being taken back should restore the flag without telling anyone, so that needs its own path. The tests should show a few things. Each mark sets the flag and is told exactly once, with the item's name as it is afterwards. Saving clears the flag and is told too. A removed observer hears nothing more.